When IMGPROC_MAX_PIXELS is set lower than the picture, some readers still decode it anyway. These are Photo CD, whose Base image has a fixed size, WMF/EMF metafiles rendered at their frame size, and EPS files. Every reader should refuse a picture over the user's limit with the same error.

The pixel limit from the environment is already enforced for ordinary raster readers such as BMP. The error reads "image of W x H pixels is more than the limit of N pixels". Some readers never pass through that check. decodePcd always produces the Base image at kWidth by kHeight and only validates the byte count, masking the rotation to two bits. The metafile path has CheckRenderSize, which only compares against its own kMaxRenderPixels cap. A user's limit lower than those built-in sizes is therefore ignored. The fix is to call checkDimensions from size_limits.h in both places. In decodePcd it goes before the picture is allocated. In CheckRenderSize it goes after the internal-cap check, so the metafile-specific message still wins when that cap is exceeded. EPS probably gets its limit through its WMF preview going through CheckRenderSize, but that needs a look. The test sets the limit to 1000 and expects every one of the four sample files to fail with "is more than the limit of 1000 pixels".